When saving a file fails, the error message names a hidden temporary file that sits beside the target instead of the file the user asked to save, and a failed picture save carries different wording. Users should see "cannot write" followed by the path they chose and the reason.

Today writeFileWhole asks the FileWriter to fill a temporary file from temporaryBeside(path), then calls giveName to move it into place, and removes the temporary afterwards. The text writer builds its error as "cannot write " plus the temporary path plus strerror. The PNG writer uses its own prefix, "cannot write the picture: ". So the message names the wrong file, and its wording depends on which writer ran. I want the writers to report only the reason. writeFileWhole, which knows the user's path, will add the "cannot write <path>: " prefix once for every writer. Passing the real path into each writer would spread the same wording over several places.

I clear errno before calling the writer. If the write fails and errno is set, I use strerror(errno). If not, I use whatever text the writer left, such as IMG_GetError. One risk is that a library could set errno on the way to failing for some other reason, which would hide its own better message. On write failure I remove the temporary and return at once, so giveName is never called. giveName's own messages need a look to check they name the path. A test should make a write fail, check that the error starts with "cannot write " and the given path and does not contain the temporary name, and check that no temporary file is left behind.